The artwork painting code does not follow the project's formatting conventions. Continuation lines of array initialisers are not aligned with the opening brace, and trailing comments carry a single space before "//". The sources should match the house style so that formatter runs produce no stray churn and reviews stay focused on real changes.

This file paints small pictures such as the battery gauge and the chevrons. Its logic is fine, but two spots break the style the project's other sources follow. The second row of colours in kCellColour, inside paintBattery, is indented by a fixed amount instead of lining up under the first element after the opening brace. The closing "} // namespace artwork" has one space before the comment where the convention wants two. The header that declares the shared colour namespace has the same problems: its trailing comments use a single space and are not aligned into a column.

I am fixing whitespace only, so behaviour must not change. The colour values, their order and the cell count of 4 - level all stay the same. I will probably pass the header through the same treatment so both files agree. No new test is needed. The existing picture tests, if there are any, should still give the same images, and running the formatter again afterwards should leave both files unchanged.